Saving a settings file and loading it back should give the same lookups, but today it does not always. A later "[]" section loses its header, so its keys merge into the section above and can override that section's keys. A first key that begins with a byte-order mark also loses the mark.

Right now CSettingsFile::Serialize writes a "[name]" header only when the section name is non-empty. That is correct for section 0, the nameless part at the top. A later section read from "[]" also has an empty name, though, so it is written with no header. On reload its keys become part of whatever section comes before it. With "[S] a=1 [] a=2", the second a then overrides S's value. The fix is to always write the header when s > 0, even for an empty name. The "written without header" case in the write table has to change to expect "[]\nb=2". An alternative is to merge such sections on load, but that would change lookups.

The second problem comes from the loader skipping a byte-order mark at the start of the file. If the first key begins with one, that key loses it after a round trip. If the serialized text starts with the mark bytes, I put one extra mark in front. The loader drops that extra mark and the key keeps its own. A test should save and reload a file that has both shapes, then check every lookup, including that S's b and the top section's b stay absent.